Startup still does work before the main window first appears that the first frame does not need: the program's icon is painted at several sizes for the window manager. The window should appear sooner, and the icon should still reach the main frame, every child window and every dialog once the window is on screen.

Right now InitInstance calls AppIcon() twice before the frame is first shown. Once it sets the result on m_pMainFrame, and later it sets it application-wide with QApplication::setWindowIcon. AppIcon() paints the icon at four sizes, so that work sits between launch and the first visible frame. The frame already emits FirstFrameShown, and its handler checks SettingDocumentsReady. I will drop the per-frame call and set the application icon inside that handler. The main frame has no icon of its own, so it should follow the application icon, as Qt windows probably do. This is better than keeping setWindowIcon on the frame and only moving it, because one call then covers the frame, its children and later dialogs.

The catch is a profile named on the command line. It opens before the first frame, so CMainFrame::AddChild would copy a null windowIcon() onto the subwindow and pin it there. AddChild must copy only when the icon is not null. Otherwise the subwindow should follow the application icon once it is set. The startup test should check that, after the first frame, the frame's windowIcon() is not null.